Loading a large shot file is slower than it should be because the points table keeps growing and being copied as points are filed, even though shots and descriptions already get room up front. Filing should avoid those repeated copies of the points table.

Today ReserveShots makes room for the coming shots and grows the description text to at least the requested size, or double its capacity if that is larger. The points_ table gets no reservation, so it reallocates repeatedly as the file is read. Each reallocation copies the table and touches, and likely clears, fresh memory. A shot files at most one new point, so `more` bounds how many points can arrive. As the existing comment argues, room that is never written costs only address space, so I can reserve points_.size() plus more without measuring anything more exactly.

The risk is a very large `more` on a system that will not promise that much address space at once. In that case I catch std::bad_alloc and let the table grow as it fills, as it does now. I also update the header comment so that it covers points.

Separately, I am dropping GroupForReading from the header. Analyze will call store.Prepare() instead. I still need to check that Prepare exists and lays out the shot groups before threads read them side by side.

A test should check several things. Filing up to `more` points after the reservation does not move points_. An absurd reservation does not throw. Loaded results stay the same.